The encrypter replaces an existing container or key file without asking, so a typed name can silently destroy earlier output. It should refuse to overwrite older outputs unless the user explicitly consents with `--ersetzen`. The tests that depend on replacing existing outputs must give that consent, so they keep testing what they were written for.

Once the encrypter stops at existing outputs without consent, two commit-race tests would end early, for the wrong reason. AHeldFolderLockEndsTheWaitWithItsLine prepares folders that already hold data.bin.VNS and the other outputs, then runs the encrypter while another process holds the folder lock. Without consent the run would stop at the existing files before it ever waits on the lock. The line the test checks is the one that ends the wait, so it would no longer be checked. I set `--ersetzen` for every case. When the key is moved apart, I put `--ersetzen` before `-k key_file` rather than letting the `-k` arguments overwrite the option. A short comment says why the consent is there.

In ADecrypterStartedDuringACommitReadsOnePair, the case with the key apart writes the key into a separate folder, data.bin.VNS in `keys`. That file probably already exists from the setup or from earlier writes in the round, so that case also needs `--ersetzen`. I'd like the case without the key apart to stay without consent. I still need to confirm that its outputs are either new or replaced in a way the refusal doesn't cover. The tests should still pin one consistent pair for the decrypter. They should also still show the held lock as the reason the run ends.